There are two places that read a decimal number with the classic fast path. One is FastModelNumber, which reads number text. The other is TPrintedValue::PlainNumber, which reads packed printed values. Each has its own table of powers of ten up to 10^22, its own 15-digit limit and its own multiply-or-divide step. The two copies have to stay identical, or the same number will read differently depending on where it came from. The wanted outcome is that this exactness rule lives in one place and is declared in the number-text header, so both readers share it.

Today FastModelNumber and PlainNumber each count digits, significant digits and fraction digits, and each reads an optional E or D exponent. Both then end the same way. They reject when there are no digits or when more than 15 digits are significant. They compute the scale as the exponent minus the fraction digits and reject when it falls outside -22..22. They then multiply or divide the mantissa, as a double, by a power of ten from a private kPow10 table and apply the sign. The two versions differ only in small ways: one scales a temporary v, the other negates value in place. The result is the same. Keeping two copies of a rule this precise invites drift.

I plan to pull the tail out into ExactDecimal(mantissa, significantDigits, scale, negative, value) and declare it in the number-text header next to TryModelStrToFloat. That header will need <cstdint> for std::uint64_t. One consequence is that the significant > 15 test moves out of the early check, which becomes just digits == 0, and into the helper. So a long mantissa is now rejected only after the exponent has been parsed rather than before. The outcome is the same, false either way, because parsing the exponent has no side effect on value. I keep the scanning in each caller. Their inputs differ too much to share: one reads characters with a chosen separator, the other reads packed codes.

Tests should cover both readers on the boundaries. Exactly 15 significant digits should pass and 16 should fall through. Scales of ±22 should pass and ±23 should fall through. Negative values, and exponents combined with fraction digits, should give the same bits as the general path. Because of the shared tail, the two readers must still agree on every input.